The table dialogs work poorly from the keyboard. In the New Table dialog, a user who picks parameters, moves them all over with ">>", types the number of runs and presses Enter should get the table made. Enter must mean OK, not another ">>". The unit shown for a chosen parameter, such as AREA, must follow the unit system set in Options: [m2] for SI and [ft2] for secondary units. The New Table, Alter Values and Insert or Delete Runs dialogs also need working access keys, each used only once. In Insert or Delete Runs, Enter in a field should mean OK even after the user has clicked another control.

The New Table dialog, TNewTableDlg, has a source list, SrcList, and a destination list, DstList. It has move buttons, including IncAllBtn (">>"), a RunsEdit field and a UnitsLabel that shows the unit of the selected parameter. Nothing pins down what Enter does there. With Qt's push buttons, the button the user last clicked probably becomes the one Enter presses. So after clicking ">>", Enter in RunsEdit repeats the move and the dialog stays open. TInsertRunsDlg has the same risk: clicking AfterRow and then pressing Enter in RowsEdit may not accept. I also need to confirm that UnitsLabel follows Options().UnitSystem rather than always showing one system.

The fix belongs in the dialogs. OK should stay the default button, and the move buttons should not take that role when clicked. Every control should get an access key, with no letter repeated in a dialog. I prefer this to catching Enter inside each line edit, because the wanted rule applies to the whole dialog: Enter means OK wherever the user is typing. An event filter per field would have to be repeated and would miss fields added later.

In the table form's test file I want a data-driven test run for unit system 1 and unit system 2. Each row sets Options().UnitSystem and opens the dialog on demo/DEMO.KSD under KOLSHELL_SOURCE. It clicks the single AREA item and expects "[m2]" or "[ft2]" in UnitsLabel. Then it clicks IncAllBtn, checks that more than one parameter moved, types 4 into RunsEdit and presses Return. The dialog must then be accepted, Runs() must be 4, and Chosen() must hold as many entries as DstList had. Typing after selectAll makes the count exactly 4, whatever RunsEdit held before.

A second test builds a small table with NewTable, using two columns and three runs. It makes each of the three dialogs and checks two things: each has at least three access keys, and RepeatedAccessKeys returns an empty list. The dialog title goes in the failure message so a broken dialog is easy to find. These helpers are probably shared in the test support code, since the other forms' tests check the same rule. I need to confirm they exist there before relying on them. The test then shows the Insert or Delete Runs dialog, clicks AfterRow, puts focus in RowsEdit, presses Return and expects Accepted.

Both tests need declarations in the TestTableForm class. They can sit after QTEST_MAIN in the file as long as moc sees the slots. The controls the tests touch must be reachable as members: SrcList, DstList, IncAllBtn, RunsEdit, UnitsLabel, AfterRow and RowsEdit, plus Runs() and Chosen(). If any are private, the dialogs' headers need to expose them.